Opening a shop should read that shop's own settings file, or the defaults when it has none, and not keep whatever settings the last shop left in memory. The shop commands should refuse up front, without asking anything or creating anything, while the local CGI folder is not set. Today a shop can show another shop's company name, or start work that can't finish.

Today OpenChosenShop loads the catalogue when the shop has one and then writes the location file. The shop's settings are only read as a side effect of LoadCatalogue. A shop without a catalogue therefore keeps the ShopFields of the previous shop, such as its company name. I want opening to read the shop's settings file first and fall back to the defaults when there is none. LoadCatalogue then no longer reads settings, so its comment has to change too. For NewShopCommand, the settings already in memory stay when no settings file was made for the new shop. Cancelling the name prompt in NewShop should end quietly.

When LocCGI is empty, OpenChosenShop, NewShop and SaveCatalogueCommand should each throw LocationNotSet before asking anything or touching files. After a refused open, ShopName must be back to empty and the shop not open. Tests should cover the settings/catalogue combinations and check the company value after opening. They should also check that each refusal leaves no messages and that the shop list is unchanged.